The "Elija nombre del fichero", "Ruta no válida" and "El fichero no existe" texts for a refused open or save path are written out separately in the open window, the save window and the command-line session. Each caller keeps its own copy. They should come from one place, so the dialogs and the command line always say the same thing and a wording fix only has to be made once.

Today FrmAbrir::Abrir_Click switches over CheckOpenPath. It shows a critical message with a hard-coded string for Empty, Invalid and Missing, and reaches Leer_Datos_Archivo only on Ok. Session::Load repeats the same switch with the same strings. The save side does the same for CheckSavePath in FrmGuardar::Guardar_Click and in the command-line Save. I plan to put the text next to the checks, as OpenPathMessage and SavePathMessage, and return an empty string when nothing is refused. Each caller then collapses to "if not Ok, show the message and return". That is less work than sharing a whole show-and-return helper, because the callers differ: the dialog just returns, Load returns kExitFile, and Save writes to stderr.

Exists is the edge case. It is not an error, so SavePathMessage returns empty for it. The save dialog still asks before overwriting, and the command line overwrites without asking. For the command line, Empty should still lead to the usage exit code. Tests should check the exact text for each enum value, an empty result for Ok and Exists, and that Missing stops the open without reading the file.